When a user reports that the logger cannot talk to their device, there is no way to see what actually went over the serial line or what the system and adapters look like. Users should be able to start and stop a trace of the line into a file from the dialog's menu, with the entry showing whether a trace runs. They should also be able to start one from the command line with --trace so that the first port open is captured, and to copy a diagnostics report to the clipboard. A trace that cannot start, or that stops on its own, must say why.

Today the neutral LoggerDialog handles the menu's About, Load profile and Save profile commands and answers three posted notices from the link's threads: sentence, port lost and port probed. Nothing records the line's traffic, and nothing gathers the system's state. The core probably already holds a trace, given core_.trace(), StartTrace and StopTrace, but the dialog never drives it. So I add two menu handlers. OnTraceMenu stops a running trace, or asks for a save file and starts one. OnCopyDiagnostics builds the report and hands it to surface_.CopyToClipboard. A shared StartTrace sets the entry's check mark from the result and shows a warning box carrying the core's error when the start fails.

A trace given on the command line has to catch the restored port's open and identification, so it must start inside OnInitDialog, before that port opens. TraceFromStart therefore only stores the path, and it has to be called before OnInitDialog. A write failure shows up on the trace writer's thread, which must not touch the window. Rather than invent a new notice type for every front end, I add PostTraceStopped to SentencePoster. It puts the message behind a std::mutex, and OnTimer picks it up through ShowTraceStopped. That path takes the message out with std::exchange so it shows only once, calls core_.StopTrace so the writer's thread can end, clears the check mark and shows a warning. The header comment no longer counts three Post functions. The surface needs SetMenuEntryChecked and CopyToClipboard, and the Qt dialog has to remember its checked entries because its context menu is rebuilt each time it opens.

The tests should pin these down. A --trace file holds the restored port's open and its $NT900/$NT800 exchange. The menu entry toggles the check mark. Port arrivals and removals during a menu trace reach the file. A failed start and a self-stopped trace each give a box, and the check mark clears.